When an older-edition table reads differently in more than one code page, the import stores one reading without asking. The user should instead pick the reading in which the names look right, or cancel. The chosen rows must still be in key order.

Today ReadOlderEditionTable sorts its rows with a private SortByKey: a stable sort by the key column's text. The sort reorders only `rows`. The entries in `otherReadings` refer to rows by index, so once the rows move they point at the wrong rows. Something like UseReading then has to swap in another reading, and that reading's texts no longer line up with the sorted rows. The order also depends on which reading's key text was sorted. Swapping to another reading can change the code order, so the table has to be sorted again after the choice.

I am replacing SortByKey with a public OrderByKey that takes the field name. It sorts an index permutation, moves the rows, remaps each text's `row` through the inverse permutation, and then stable-sorts each reading's texts by row. I keep the sort on rows rather than on readings because the import code walks places in row order with one cursor per reading. ReadOlderEditionTable calls OrderByKey, and so does UseChosenReading after UseReading. A test should sort a table with other readings and check two things: each text stays with its original row, and ties keep their order.